Splitting a reader text that holds track 1 and a second track joined by a "?;" pair currently walks the text backwards one byte at a time, testing each byte for a line feed and for the pair. This per-byte loop is slower than it needs to be. I want the split to find the pair and check for stray line feeds with the C library's byte search instead. Every accepted split and every status code must stay exactly as it is now, so that callers see no difference.

Today splitLastPairInto rejects null or short text and text not starting with '%'. It then scans from length-1 down to 1. When intoTrack3 is false, any '\n' it meets first returns kStatusStripeWrongShape. It accepts the first '?' it finds that is followed by ';' and sits at an index no greater than length-3. So the rule is: take the last "?;" that leaves at least two bytes after the '?', and reject a line feed behind it unless the text goes into track 3. The per-byte loop with two comparisons on every byte is the cost I want to remove.

My plan is to search forward with memchr for '?' over positions 1 to length-3 and remember the last hit whose next byte is ';'. Because the '?' sits no later than length-3, reading hit[1] stays inside the text. After that, a single memchr for '\n' over the bytes after the '?' replaces the per-byte line-feed test. A line feed at or before the pair is ignored, as it is now. A missing pair still gives kStatusStripeWrongShape. I also considered searching backwards with memrchr, which would stop at the pair sooner. But memrchr is not standard, so I use forward memchr, even though it always scans the whole text. The file has to include <cstring>, and I still need to check that it does.

Tests should pin down that the old and new splits agree. Cases: text with several "?;" pairs, where the last valid one must win. A "?;" too close to the end, which must be skipped in favour of an earlier pair. A '\n' inside track 1, which is accepted. A '\n' behind the pair, which is rejected for track 2 and accepted for track 3. Text with no pair at all.